Two test files each carry their own copy of a pixel-difference helper, and the copies have drifted. One flattens both images on white before comparing and rejects null images. The other compares raw pixels. Image comparisons in tests should use one shared, consistent definition.

Right now this test file defines its own differingShare. It returns 1 when the sizes differ or the first image is null. Otherwise it flattens both images on white through the local onWhite helper and counts the pixels where any of red, green or blue differs by more than the tolerance. The paint-device test has a second copy that skips the flattening and the null check. The same name therefore means two things, and a translucent pixel can count as differing in one suite and as matching in the other. The fix is to define it once in the shared test support code, next to pixelDifference, and bring it in here with a using-declaration so the call sites stay the same.

The shared version keeps this file's semantics: the null check, the size mismatch giving 1, and the flattening on white. It flattens with its own QPainter onto RGB32 images rather than relying on onWhite, because onWhite is local to this file. Since it has flattened both images into RGB32 images of its own, it can scan lines directly instead of calling pixel() for each one. onWhite probably stays here for other uses. A test should pin down three things: different sizes give 1, a null image gives 1, and a half-transparent image compared against its white-flattened opaque equivalent counts as matching within a small tolerance.